When the desktop companion's parent goes away before any client has connected, the companion exits but leaves its pipe's socket file behind in the user's pipe folder. The end-to-end hostile-peer test has the same gap: companions it kills are not always cleaned up, so stale socket files accumulate. The companion should take back its pipe's name when its parent exits, and every companion the test kills should have its leftover pipe removed. The test should also confirm two more refusals: a companion started with root's rights, and one whose command line breaks a rule, must exit at once with status 0 and create no pipe.

Today the companion's `run` starts a watch thread that polls `parent->waitExit` once a second and calls `::_exit(0)` as soon as the parent is gone. `_exit` skips destructors and cleanup on purpose, so whatever the pipe server created stays on disk. On Linux that is a socket file under `platform::pipeFolder(uid)`, and nothing else ever removes it. In `HostilePeers` the test kills companions with SIGKILL. Only in the PID-mismatch block does it remove one socket file by hand, for `b`, with a comment explaining that nobody had opened that pipe. The other killed companions, `a` and the one in the executable-mismatch block, get no cleanup.

For the companion itself I want a small platform call that unlinks the socket path for a pipe name under the current effective uid. The watch thread calls it just before `_exit(0)`. I am keeping `_exit` instead of switching to an orderly shutdown. The watch thread exists precisely to end the process without waiting on whatever the main thread is blocked in. The only thing worth taking back is the name in the user's folder. The new function needs no async-signal safety because it runs on an ordinary thread, and its header comment should say so. On other platforms it is probably close to a no-op, but that still needs a look.

In the test I am folding the repeated kill, wait, and remove sequence into one `end` lambda. It sends SIGKILL, waits until the status has been recorded, and then removes the socket file. The path is `pipeFolder(user->uid)` plus the pipe name with its first nine characters stripped, as the old code did for `b`. That gives `a` and the executable-mismatch companion the same cleanup that `b` already had. `fs::remove` only returns false for a path that is gone, so calling it for a pipe that was already consumed does no harm.

I also want the refusal paths pinned down. When the test runs the helper directly with a `Proc`, it inherits root's rights. It must exit with status 0 within the wait, and no socket may appear in `pipeFolder(0)`. For broken command lines I launch as the user through `startAsUser` with the helper opened by fd, the same way `start` does. One case leaves out `-parent`. The other passes a relative `-core` of `Kelvor.exe`. Each must end cleanly according to `endedCleanly` and leave no socket in the user's folder. A `SCOPED_TRACE` on the case name keeps failures readable.

One edge case is a `-pipe` name that is checked before the companion ever creates the pipe. The expectation here is that refusal happens before any pipe is created, so there is nothing for these cases to remove. The tests assert that the file does not exist instead of deleting it, so a refusal that runs after pipe creation would show up as a failure rather than be hidden by cleanup. The parent-exit removal is not directly asserted in this test. It is covered in the companion code, and the test cleans up after itself either way.